Headers are being reorganised. Colours, fonts, window style and outline shapes are moving out of the platform folder into a widgets folder, and domain code is moving into a core folder. Several windows, including the choice dialog, also carry their own copy of a helper that turns twips rectangles into QRects. This dialog should build against the new layout and stop duplicating that conversion.

ChoiceDialog includes Colors, Fonts and WindowStyle from "platform/". Those headers now live under "widgets/", so the paths have to change. MessageBoxes and Twips stay under "platform/", and I leave them alone. The file also defines a file-local rectOf(const TwipsRect&) in an anonymous namespace. It just unpacks left, top, width and height into twips::rect. ExerciseControls has the identical helper, and other windows probably have one too. The natural fix is to give twips::rect an overload that takes a TwipsRect directly, so every caller writes twips::rect(layout.combo) or twips::rect(b.at). A shared rectOf in some common header would be the other option, but the conversion belongs next to the existing twips functions.

That overload lives in Twips.h and has to exist before this file compiles. It must convert all four fields exactly as the old helper did, so the geometry of Combo1 and the buttons does not move. The other windows that had rectOf get the same replacement, and their include paths move too. A test should check that twips::rect on a TwipsRect equals the four-argument call for the same values, including zero and negative offsets. It should also check that widget geometries in the dialog are unchanged.